The forwards' advance move has several behaviours that nothing checks. The side and centre forwards choose between dashing and turning by how far the target lies off the body, and pick a neck action by how far up the pitch they are. Each rule that steps around an opponent should count only opponents seen within the last 10 cycles. The aggressive run also has a case, with the teammate three cycles from the ball, that has no example. I want these thresholds covered exactly at their edges so that a change to an angle, an x limit or the staleness cutoff is caught.

At present the tests cover a good part of the move: recovery near the x 35 threshold, backing off while facing the goal, the aggressive target rules and braking. But the basic step for the side and centre forwards is not covered. The open question for each is when the player dashes and when it turns first, and which neck action goes with its position. The opponent-based rules all take a position count, and no test ever sets that count, so a stale opponent and a fresh one are treated alike in every scene. If the 10-cycle cutoff moved or vanished, nothing would fail.

For the side forward I plan one table-driven test that calls executeSide with the ball far from their goal line, so home is the point. The player faces +x at rest. A point 15 degrees off should give a dash and 30 degrees a turn, which brackets the 20-degree limit. The x values 35.0 and 35.5 bracket the neck switch: from 35.5 on it is Neck_TurnToGoalieOrScan, and at 35 or below it is Neck_TurnToBallOrScan. I check both neck types in each case so that a wrong neck fails even when the expected one happens to be absent. The centre forward gets the same shape through run_center, with 25 against 45 degrees around its 30-degree limit and 30.0 against 30.5 for the neck. Below that it should use Neck_TurnToLowConfTeammate. Home sits 12 m away and at least 5 m off the player's y, so it stays the target, and I assert center_move first so a case that drifts off the centre path fails clearly.

In the aggressive target table there is a row with the opponent on the target and the teammate two cycles away. I add the three-cycle case beside it. There the target moves to y 2.5, not 1, the same result as the row with the player 4 m away. This pins the reach-cycle boundary from the other side.

The staleness rule needs a different shape. Five separate places filter opponents: the forwards' run target, the dash power against a marker within 2 m, the side positioning point, the centre step back from an opponent on its point, and the avoid-marker trigger in executeOffensiveHalf. I would rather have one test that loops over position counts 10 and 11 and builds each scene twice than scatter the check across five files. That way a single cutoff change shows up in every rule at once. Each scene gives one distinct number or flag either way: y 2.5 or 1.0, max power or max(5, staminaIncMax − 30), x 33 or 30, x 38 or 40, and true or false from executeOffensiveHalf. Only the one opponent under test gets the count. The goalie and the other opponents stay fresh so the result does not change for some other reason.

The edges are chosen to sit just inside and just outside each limit rather than on it, apart from the x values at 35.0 and 30.0, which test the inclusive side. The count pair 10 and 11 does the same for the cutoff, where "within" includes 10. The staleness test sits after the anonymous namespace closes. I still need to check that the helpers it uses, run_aggresive, run_center, run_power and build_power_scene, are reachable from there.

The avoid-marker set play and the trigger's own condition, our side reaching the ball sooner, belong to the avoid-marker tests, so I cover them there alongside this file. No production code should need to change. If any of these cases fails, that points to a real disagreement between the code and the intended rule, and I should look into it rather than adjust the expectation.